Today `bdx dump` prints only a table's fields, and `bdx import` only accepts field labels in the CSV header. A table's memos and blobs are left out of both. So a file with MEMO or BLOB declarations can't be copied to another file through dump and import without silently losing that data. I'd like dump to include every memo and blob after the fields, in both the tab form and `--csv`, and import to read that same form back. Memo text may contain commas, quotes, tabs and line breaks. Blobs are arbitrary bytes. A round trip should give back an identical file. A value that doesn't fit should stop the import with a clear message that names the record's line.

Right now import_cmd reads the header with getline and split_csv. It resolves each label through field_by_label and keeps a vector of field indices. Then it treats every later physical line as one record. A line that split_csv rejects (an unclosed quote) is reported as "expected N values". dump_cmd prints the header from the non-group fields only, and each record as field_text values. Memos never appear, so a MEMO or BLOB column is lost, and a memo whose text spans lines couldn't be read back even if it were written.

For import I need a column to be either a field or a memo, so I'll store a small pair of a flag and an index, not an int. The label lookup tries the field first and falls back to a new memo_by_label beside field_by_label. That lookup shares the same "with or without the prefix" matching, which I'll factor out so fields, memos and keys all use one comparison. Records have to be real CSV records. When split_csv fails because a quote is still open, I append a '\n' and the next line and try again. I considered having split_csv stream itself, but that drags in more surgery; gluing lines and retrying reuses the existing parser unchanged. Line endings inside quotes are kept: getline leaves the '\r' of a CRLF, so "\r\n" survives as written. The reported line becomes the record's first line, which is what a user can find in an editor. End of input inside an open quote gets its own message, "a quoted value is not closed". Blank lines between records are still skipped.

Storing a value varies by type. Fields still go through set_field_text. A blob is hexadecimal, accepting either case of digit, and an odd length or a non-hex digit is refused as "LABEL is not hexadecimal". A text memo longer than m.size is refused as "LABEL holds at most N characters". Truncating it silently would break the round-trip promise. All memo values must be cleared before each record, because clear_record probably only touches fields and a previous record's memo would otherwise leak into a column left out of the CSV. A refused value stops the import before data::Add, so earlier records stay and the failing one is not written.

On the dump side, the memo and blob labels follow the field labels in the header. Blobs are written as uppercase hex in both forms. In CSV a memo goes through csv_value, which must now also quote a '\r'; otherwise a bare CR would slip out unquoted. In the tab form a memo has to stay on one line, so tabs, '\n', '\r' and backslash become \t, \n, \r and \\. That form is only for reading, and I won't make import parse it back. Memo bytes could include NUL, so I'll write them with fwrite rather than printf "%s". The separator goes before a memo unless it is the very first column.

Edge cases: an empty memo and an empty blob dump as empty cells. A zero byte in a blob must survive the hex round trip. The trailing spaces in a memo need a look. The field path probably trims them in storage, and the expected dump should reflect whatever the memo storage really keeps, not assume it.

The test should declare a MEMO(40) and a BLOB,BINARY. It imports rows with a multi-line memo containing quotes, commas and a CRLF, a blob with 00 and FF, empty values, and a memo with a tab and a backslash. It then checks both dump forms exactly, re-imports the CSV dump into a second file, and compares the dumps and runs check. It should also pin the three error messages and their line numbers, including a record preceded by a blank line. Finally it must confirm that a refused import leaves the file's dump unchanged.